The first menu of the main window has no way to reach the text import of prospects. Users who hold the "Importar Prospectos" permission need a menu item for it, and it should stay disabled for everyone else. When used, it should open the import window modally.

The main form's constructor disables the permission-gated items up front. The DC items are among them. It then lists every item that opens a window in a table, with DC01..DC05 coming before the DM entries. The permission logic probably re-enables each listed item when the user's g_permisos row matches its code. I add mnu_importar as the last child of mnu_conf_ini, after DC05, and disable it next to DC04 by default. In the table it goes right after DC05 as a plain entry. It is not marked guardado, reidentifica or revision, because a modal import has nothing to save or revise.

Other pieces have to change alongside it. The header must declare the menu. personnel's RegistraVentanas needs to map "mnu_importar" to showing frm_ImpArchivo with vbModal. The test list of items that open a window, itemsConVentana, must gain the item at the same position. Tests should cover two things. Without the code, the item is disabled and cannot be clicked. With the code, it is enabled, is the last item of mnu_conf_ini, and opens a modal window with the caption "Importar Prospectos" that does not stay loaded after it is closed.